The "Filtres" and "Effets spéciaux" items in the menu bar need to work from the main window, and nothing today proves that they do. "Filtres" should open its dialog, let the user name a new filter and set its coefficients, and apply it to the active picture. Each user-named filter must be saved to Vermeo.flt in the folder the program was started from, even if the current folder changes later. "Effets spéciaux" should apply the effect chosen in its list. Users expect both menu items to behave like the program's other commands, and saved filters must not end up in whichever folder happens to be current.

This test file checks that every menu bar item is either wired to its command or listed as not built yet, and that items such as the mirror and gradient entries reach their own command. "Filtres1" and "Effetsspciaux1" now have to count as wired, so I want an end-to-end test of each through the main window. The not-built-yet list probably needs these two items taken off it. I still need to look at that.

The subtle point is where the filter file lives. If the code resolved Vermeo.flt against the current directory when the command runs, any later change of folder would scatter the file around. So the rule I want is the directory at start-up, captured once. To pin that down, the test gets its own fixture that switches into a QTemporaryDir before AppTest::SetUp, so the window starts there. TearDown restores the previous directory after the base teardown. Inside the test I deliberately switch to QDir::tempPath() before triggering the command, and then read the file from the start folder. I considered a standard per-user data location instead, but the file is meant to sit in the start directory, and this test should state that rule plainly.

The filter script clicks Button5 to start a new entry, names it "Moitié" in Edit10, and enters "0,50" in Edit5. The comma is deliberate, because the dialog takes comma decimals. It then confirms with Button2. Two checks follow. First, the saved file ends with a tab, the name and CRLF, which also covers the non-ASCII name written as UTF-8. Second, the picture equals convolve of the original with an identity filter whose centre is 50. After "Annuler1" the picture is back to the original. The effects dialog then picks row 17, "Inverser", in ListBox1, clicks Button1, then Button4 as its OK, and the result must equal colour::invert of the original. Using a varied picture keeps both comparisons meaningful.

Other tests are affected. The zoom-consistency test answers every dialog with Button2, but "Effets spéciaux" has no Button2, so it needs a fallback to Button4 and specific answers for both new dialogs. Some effects draw at random, so the clock seed has to be pinned to keep the results the same across zooms. "Mosaïque" asks for a tile file, so the test supplies one. That fixture should also start in its temporary folder, so Vermeo.flt is not written into the build tree. Its spin value arithmetic should widen to long long, because large ranges can overflow.